Opening the labels window still takes noticeably long. Much of that start-up time goes into work the user may never need. Every font lookup asks the font configuration to resolve a family name. The length fields prepare a font for exact millimetre values even when none is typed. The explanation picture of the sheet measurements is decoded from an image file on every start. The window should open faster and look and behave exactly as it does now: the same fonts, the same fitting of long values into the length fields, and the same explanation picture.

Today `Familie` calls `QFontDatabase::hasFamily` for each name. It returns the name if the family is installed and `QFont::substitute(name)` if not. The point is to spare every font in the window a search for a missing family. The check itself seems to make the font configuration resolve the name, which costs time at start. The list from `QFontDatabase::families()` gives the same yes-or-no without that resolution. I compare with `Qt::CaseInsensitive`, because `hasFamily` probably matches case-insensitively too and I don't want a font to flip to its substitute over capitalisation. Foundry-qualified entries in that list could still differ from what `hasFamily` accepted, so that needs a quick check.

In `zeigenGanz`, the loop over the fields does more than fit each field's base font to its widest text. For every field whose widest text ends in " mm", it also calls `PassendeSchrift` with "297,25 mm" and keeps the font with the smallest pixel size in `genau`. Each size tried loads a font. That font only matters once some field's text contains a comma, and many sessions never reach that point. So I move the search into a lambda, `genaueSchrift`, which fills a shared `std::optional<QFont>` on its first call and then returns the cached font. The `textChanged` handlers capture the lambda instead of `genau`. All copies hold the same shared optional, so the search runs once across all fields. The base for each field is `(*grund)[i]`, the same font the loop used through `grund->last()`, so the result is the same. If no field ends in " mm", the result stays a default `QFont`, just as `genau` did before. Returning a const reference into the shared optional is fine, since the handlers keep it alive.

Laying the two options side by side: one would keep the eager search but make it cheaper, for example by trying fewer sizes. That would still load fonts on every start. Deferring it removes the cost entirely when no exact length is typed.

The explanation image currently comes from `":/erklaerung.bmp"`, which is decoded and then converted to `Format_RGB32`. The picture is already drawn at build time, so the remaining cost is the decode. Instead, the resource holds the pixels raw: two little-endian 32-bit words for width and height, then the rows as RGB32. The new `AusRohbild` wraps those bytes in a `QImage` without copying. This only holds up if the bytes outlive the image. With `QResource::NoCompression`, `uncompressedData()` points at the resource's own data. If the resource ends up compressed, the returned array is a temporary, so in that case I call `copy()`. `AusRohbild` rejects data shorter than 8 bytes, zero or oversized dimensions, and any length that does not match width × height × 4. In those cases it returns a null image rather than reading past the end.

Around this, `Rohbild` writes the format, and the build-time tool has to produce `erklaerung.rgb` with it. The resource must be registered uncompressed in app/CMakeLists.txt, or the no-copy path never applies. A static_assert pins the layout to little-endian machines. `<QResource>` and `<optional>` need to be included.

Tests should check that `AusRohbild(Rohbild(img))` reproduces the pixels, and that truncated or mis-sized data gives a null image. They should check that typing a comma in a length field produces the same font as the old eager computation. They should also check that `Familie` returns an installed name unchanged and a substitute for a missing one.